The roost particle pool and the generator it draws from are process-wide singletons, just like the rest of the physics state. Two physics worlds cannot live side by side in one process. That blocks a ride bench or test fixture from running next to a game world, and it lets one world's roost leak into another's. Roost should belong to the world it is thrown in. Every roost operation should act on a world the caller names, and a world that has not been handed a reset generator should still produce deterministic draws.

Today the roost header declares free functions with no context: reset_roost_particles, roost_count_for, set_roost_random, spawn_particle, fly_roost and the active-list accessors. They all reach a hidden module-level pool and a hidden generator pointer. The rest of the physics layer is moving to an explicit world. create_physics_world, set_physics_ground, run_physics_tic, create_bike and set_crash_delays all now take one. World and RideBench each hold their own, and Bike carries a back pointer to the world its bodies live in. Roost is one of the globals left behind, so it has to follow.

I'll gather the pool's state into a RoostPool with the particle array, the free and active list heads, the active count, and an owned Mt19937 plus a pointer to the generator in use. PhysicsWorld probably holds one. Its constructor frees every particle and seeds the own generator. That keeps the current promise that a null random means a fixed-seed generator of the pool's own, without needing a global default. Every entry point then takes a PhysicsWorld&, and the read-only accessors take it as const. emit_roost can keep taking only a Bike, because the bike's world pointer reaches the pool. I still need to check that every bike has that pointer set before it emits roost.

Callers change with it. The world's reset hooks pass w.physics into reset_roost_particles, and world_shutdown passes it into set_roost_random(nullptr) before destroying the world. The renderer and tests that walk the active list will need the world too. A test should build two worlds, spawn particles into one, and check that the other's active count stays zero. It should also pin down that a fresh pool with no handed-over generator gives the same roost counts for the same slot across two worlds.